The `--check` mode gives up at the first script fault, so an author fixes one typo, reruns, meets the next, and so on. I want the check to read the whole script and report every fault and warning in line order, each at its line. Misspelled variables, sections and section variables should get a "did you mean" suggestion. The debug font should be checked the way a play loads it, and listed with `--list`. A normal play must still stop at its first fault with exactly the message it prints today.

Today the script reader has one way to handle a fault. `script_fail` closes the script file and hands the message to `dkernel_verror`, which ends the process. `--check` uses the same reader, so it inherits that. The current end-to-end test even says so in its name: a script with `[efxFadr]` produces one line and nothing more. Only section-level faults, such as a bad blending mode reported on the header line, already come through one per section. Script-level faults (unknown variable, unknown section, bad duration) cut everything short.

I plan to give the reader a second mode. It hands each fault to a sink, together with its line and the section whose block holds it, and then reads on. When no sink is set, `script_fail` behaves exactly as it does now. Collecting only in the check is the right split. A play that carried on past a broken line would render something the author never intended. I could instead make the check re-run the reader after each fault, but that is quadratic and loses the line ordering.

Recovery needs rules. An unknown section header skips its block up to the next header. An unknown variable ends only its own line. Suggestions come from an edit distance over the known names, and only the check prints them. The play message keeps its old text, with no "; did you mean" tail, which is what the new `Play` test pins for each kind: global, section and section variable. Warnings from the lenient number parsing join the same stream. In a play they now print as "s.txt:LINE: Warning: …". In the check they print as "s.txt:LINE: warning: …" and do not fail it on their own.

Edge cases the tests should pin down:
- Two global faults in a row, where the first is reported and the second gets its suggestion.
- Section faults from a later pass (such as "Eight floats needed in fader"), which must interleave with reader faults by line, not be appended after them.
- A fader whose block holds an unknown variable. Its own float-count fault does not appear, probably because a section with a script fault is dropped before its checks run. I'll confirm that against the reader.
- The "warnings alone" case, which must exit 0 and still print "s.txt: 2 sections, no fault".
- A missing script, which stays a single "Script not found" with status 255.

The debug font is a separate gap. A play loads `data/fonts/font.tga` and stops if it can't, but the check never looks at it. I will make the check load it the same way and put it at the end of the `--list` output. Its fault has no line, so it prints as "s.txt: Error loading texture …" and comes before the lined faults. The test runs it as missing, as a folder, and as a non-image, and compares the check's message with the play's stderr plus the "s.txt: " prefix, so the two cannot drift apart. A clean run must list the script, the two loading images and the font, in that order.

Elsewhere, the warning tests that expect a bare "Warning:" need the file-and-line prefix. The unit-level script tests need cases for the collecting reader that record each fault's section index. The header comment of the script reader should mention the collecting mode. In this file I'll add a small helper that expands `{line}` from the first occurrence of a marker, so each expected message reads as the author will see it.